When a verse list entry or an imported line cannot be read, the user learns only which word failed, not why it failed. An out-of-range verse and an unknown book look the same. Failures should also say what is wrong, for example "Genesis 50 has 26 verses" or "no book is called Xyzzy". A range that runs into another book, written with or without blanks, should read correctly.

Today the verse list editor's Apply reports only the failing word through its out-parameter, and the load result carries firstFailure ("Nowhere") with nothing more. The reference reader can already name the word, but nothing passes on what is wrong with it. I want Apply to take a second string for the reason, next to the failing word, and the load result to carry a firstReason alongside firstFailure. The reason should come from the engine's explanation of a reference problem and be formatted in words, so the editor, the importer and the command-line tool all give the same text rather than each writing its own. A separate out-parameter keeps existing callers that only want the word working, and it lets the tool print "first: Nowhere (no book is called Nowhere)".

The editor tests should pin down several cases. "Gen 50:27" must fail on the word "50:27" with "Genesis 50 has 26 verses". "Xyzzy 1:1" must fail with "no book is called Xyzzy". A range across books with blanks, "Mal 4:6 - Mt 1:1", must be accepted and store, after the 1 already there, the start and the end, which are its only two verses. The load test should check that firstReason matches the first bad line.